The parameter store quietly answers an empty text or a zero when code asks for an exchange parameter that the running service never read. That hides program mistakes. The export service, for example, would try to send mail to an empty host instead of failing. Asking for a parameter the service does not read should be treated as a bug in the program. It should raise std::logic_error with the message "Exchange parameter <name> is not one this service reads", never return an empty value. Parameter names should also be checked when the program is built wherever they are used, not only in the reading tables.

Today `TParamsStorage::Find` looks up a `std::string_view` name in `values_`. When the name is missing it returns a static empty `Value`. So `Text`, `Integer` and `Flag` answer "", 0 and false for any parameter the profile did not read. They also do this for a misspelled name, because only the `Read` rows and the computer-name entries in the profile tables pass through `ExchangeKeyOf`. Calls like `params.Text("FolderWebExport")` take any string at all. Callers that know a parameter may be absent guard with `Has`. Everyone else gets an empty answer with no warning.

The fix I want has two parts. The accessors should take a checked parameter key instead of a bare string. A `Key` built from a literal then validates the name against the exchange table at compile time, and `Key::name()` gives the text back wherever a string is needed. `Find` should throw `std::logic_error` with "Exchange parameter <name> is not one this service reads" instead of returning the empty value. I considered keeping the empty fallback and adding a strict variant. But the silent fallback is exactly the hazard, so every read becomes strict. `Has` goes away, because a caller that needs it is asking about a parameter the service should be declaring in its table.

This reaches several places. `ParamSpec` holds a `Key`, and `strictWhen` becomes `std::optional<Key>` rather than an empty string meaning "none". `Read` in the tables then only checks that the rule suits `key.row().kind`. The table rows pass `Key("TypeChange")` and `Key("Pop3EnableYDIn")` for `strictWhen`. The computer-name entries become plain literals. `ReadDBParams` uses `param.name.name()` for the database lookup, the error messages, `ResolveFolderSetting` and the map key, and tests `strictWhen` with its boolean conversion. The folder helpers in the web-out code hold a `constexpr settings::Key` and pass `.name()` to `ResolveFolderSetting`. `SetValue` takes a `Key` too, so tests can only set real parameters.

There are edge cases. `Find(*param.strictWhen)` now throws if the controlling parameter has not been read yet. Before, it fell back to 0 and read leniently. So the controlling row must come earlier in the table. "Pop3EnableYDIn" does come before "POP3Port", but I still need to confirm that "TypeChange" comes before "SMTPPort" in YDOut's table. The YD-in settings drop their `Has` guards and read "ExportDQV", "Pop3EnableYDIn" and "CIntervalYDInSrvc" directly. "Pop3EnableYDIn" is in YDIn's table. I still need to check that the other two are read by that profile, or startup will throw. `RegisteredComputerName` goes through `Text` as well, so its parameter must be in each profile's reads.

Other code probably still calls `Has` or passes runtime strings to these accessors, for example mail settings built from the store. Those calls will stop compiling, and that is useful: each one is a place to check whether the parameter belongs in a table. Anything that assumed an empty text for a missing parameter needs the same review.

A test should build a storage for `ServiceKind::WebOut` and set "SMTPServer" with `SetValue`. It should check that `Text` returns that value. Then it should check that reading "SMTPSender" with `Text`, "Pop3Enable" with `Flag` and "IntervalWeb" with `Integer` each throws `std::logic_error` with the exact message text. That pins down both the throwing and the wording for all three accessors.